Several test files each carry their own private copy of the same helpers. One helper hashes a string with MD5 and returns the hex digest. Another is a throwaway temporary folder that writes files into itself and removes itself afterwards. The MD5 format tests have their own versions under their own names, and other test files repeat the same logic under different names. This duplication drifts and makes each test harder to read. The MD5 tests should use the project's shared test helpers for string digests and scratch folders, so that every test file hashes and stages files the same way.

The MD5 test file currently defines two helpers in its anonymous namespace. DigestOf runs MD5Init, MD5Update and MD5Final over a std::string and returns DigestToHex of the result. ScratchDir builds a folder under the temp directory, named with a random_device seed, and removes it with remove_all in its destructor. It has File(name, content), which writes a file in binary mode and returns its path, and Path(name), which only joins the name onto the folder. The server-folder tests and the update-run tests carry near-identical copies: a ScratchDir with Put/Path, a ReadAll, and an Md5Of. The update-run tests already include a ScratchFolder header and use orvex::test::ScratchFolder, so a shared scratch folder exists. The plan is to rely on common/ScratchFolder.h and a common/Md5Text.h that provides orvex::test::Md5Hex.

I am choosing to delete the local copies rather than keep thin wrappers over the shared helpers. Wrappers would only keep two names for one thing. In the shared folder, the method that writes content and returns the path is Write, and a method that only forms a path is OsFile. So File becomes Write and Path becomes OsFile. These call sites only need the returned string: they pass it to FileMD5, to detail::FileMD5InPieces, to fopen and to fs::create_directories. I still need to check that OsFile returns something these calls accept as they are written, and that Write creates a file the same way the local helper did, in binary mode and with exactly the given bytes. The piece test depends on that, and so does the empty-file case.

The same holds for Md5Hex. The reference-suite test compares it against the RFC vectors, including the empty string, which must still produce EmptyDigest. That suite now checks the shared helper as well as MD5 itself. Md5Hex probably feeds MD5Update exactly as DigestOf did, with a uint32_t cast of the size, which is fine for these short inputs. The split-input test still drives MD5_CTX by hand on purpose, because it is about chunking, so only its reference digest moves to Md5Hex.

Several edge cases matter. The missing-file case must produce a path without creating anything, so OsFile must not touch the disk. The empty.bin case writes once through Write and then refers back to the same file through OsFile, so both must resolve to the same location. The folder case calls create_directories on an OsFile path and expects FileMD5 to treat a directory as empty. The busy-file test opens the path with fopen for writing, so OsFile must return a native path. The local scratch folder prefixed its name with orvex_md5_; the shared one presumably picks its own name, and nothing here depends on the name.

Once the class and function are gone, some includes in this file, such as random or fstream, may no longer be used. I will check them, but RandomBytes still needs mt19937, so random stays. EmptyDigest and RandomBytes remain local. The sibling test files switch over in the same way: the server-folder tests take ScratchFolder and ReadWholeFile, and the update-run tests take Md5Hex.

No new behaviour is being tested. The existing assertions are the check. The reference vectors fix Md5Hex. The piece, missing/empty/folder and open-for-writing tests fix that Write and OsFile behave as the removed helpers did. If they all pass unchanged, the switch is correct.